When a user sets punch points after an edit and then undoes or redoes that edit, the song loses those punch points. The transport and the punch dialog still hold the points, so saving after the Undo writes a song that disagrees with what the user set. Punch points are not part of the edit, and they should stay with the song through both Undo and Redo.

ExchangeSongHeaders swaps every header byte from kHeaderSwapStart to the end between the live song and the undo copy. It keeps only the packed position aside. The song's punch-in, punch-out and the punch bit in kSongOptions sit inside that range. An Undo therefore puts back whatever punch values the header had when the step was recorded, and a Redo swaps them round again. Punch points set in the dialog between the edit and the Undo end up inside the step copy. Yet they are still in gPunchInTick and gPunchOutTick and in the transport. I prefer not to narrow the swap range, because the punch fields probably sit between other fields that must be exchanged. I will read the live header's punch words and punch bit before the swap and write them back into the live header afterwards. The rest of kSongOptions is still exchanged, so only the punch bit is kept.

The test builds the songs and runs an undoable edit. It then calls CopyPunchRangeToSong(1921, 4801, true) and checks through both UndoLastEdit and RedoEdit that GetSongPunchCopy still reports enabled, 1921 and 4801. Nearby, TakePunchRangeFromSong should accept only a pair where in is at least 1, in is not after out, and out fits INT32_MAX. Headers from other writers could hold other bytes there.